When a picture or recording is saved with AutoSend on, it is only handed over in the background. A crash can lose it, and the live view says "saved" before the send job exists. Failures are silent, and files of the default patient should never be sent. Saving must guarantee the job is on disk, or say why it is not.

Right now Archive::MediaSaved returns void. Its comment says it never waits and that the file is queued for sending when AutoSend is on. So the caller cannot tell whether a job was actually written, and a crash right after the save can leave a file with no job at all. I want MediaSaved to write the job synchronously, without waiting for the network, and to return an empty string on success or a plain-words reason otherwise, such as "the file is missing". Files of the default patient are skipped, and that also counts as empty.

"Send again" is the same operation with "whatever its state" semantics. So I plan a private Queue(file, again) used by both paths, which also wakes the worker. The link's sendAgain has to return a string too, and it should explain "no patient". Tests should pin down three things: the job exists when MediaSaved returns even if the archive is unreachable, a missing file is reported, and default-patient files get no job and are marked as having no patient.